The word scrambler's names are inconsistent with the rest of the tools. Its document class is plain `ScramblerDocument`, and its options dialog is `WordScramOptions` in `wordscram_options.h`. This sits next to the text scrambler and next to tools named after their full window name, so it is unclear which scrambler a name refers to. The names should spell out the word scrambler consistently, so that code, tests and the dialog's object name all read the same way.

The word scrambler's document is called `ScramblerDocument`. Its options dialog is `WordScramOptions`, and that string is also set as the dialog's Qt object name. A separate text scrambler exists (`TextScramblerWindow`), so "Scrambler" alone is ambiguous. I'm renaming the document to `WordScramblerDocument`. I'm renaming the dialog class, its header and source to `WordScramblerOptionsDialog`, and changing the object name to match. Anything that finds the dialog by object name still needs a look. In the same spirit, the code breaker's `CodeDocument` becomes `CodeBreakerDocument`, at least where the monkey table reads it back.

This is a plain rename with no behaviour change, so I'm not adding type aliases. Every user has to follow: `fileBytes` and `readBytes` definitions, the CLI tool, the options dialog, the fuzzer, the benchmark, the monkey table's `readBackWith`, and the test fixtures. That includes the damaged-file tests for a scrambled form without a word and a font face containing a comma. `ScramblerRow`, `ScramblerRows` and `ScramblerOptionsChoice` keep their names. The existing tests need to pass unchanged in behaviour, including the round-trip of a font name like "Times, Bold".